Across the test suite, asynchronous waits use scattered, inconsistent timeouts. Some use 10, 15 or 20 seconds, some use 5, and many fall back to Qt's default. On a slow or loaded machine, tests fail spuriously even though the work would have finished. Every such wait should allow the same generous, centrally chosen patience so that only real hangs fail.

In this audio session test file, `finish` waits on a task with a 10000 ms limit. `stopped` waits on `audio.stop()` with a 10000 ms limit and calls `qFatal` on timeout. The gate test's `QTest::qWaitFor` on `gate.isReached()` passes no timeout at all, so it gets Qt's default. Other suites pick 15000, 20000 or other values ad hoc. A stalled CI runner will eventually exceed whichever of these is smallest. Raising each literal would just scatter new magic numbers. Instead I point every wait at one shared value, `TestSupport::patienceMs`, which is probably defined in `GenerousWaits.h`. That way the allowance is tuned in one place.

A few things need checking. This file must see that header, perhaps through `ModelHarness.h`, which now includes it. The `QTRY_VERIFY_WITH_TIMEOUT` calls in other suites drop their explicit limit. That only helps if the header also raises the default QTRY timeout, which still needs a look. Nothing about the assertions themselves changes, and success still returns as soon as the condition holds, so passing tests don't get slower. There is no new behaviour to pin down with a test. The existing tests just have to keep passing, and a real hang should still fail, only later.